The controller protocol code returns bare integers such as 1, -1, -2 and -3 for success, no answer, wrong answer and slot too high, and callers compare against those literals. I want these outcomes to have names, so that a misread of -1 versus -2 can't slip in unnoticed. Behaviour must not change.

AwaitCtrlrAnswer polls PollCtrlrAddress in a loop with a deadline and a restart pause between tries. It returns 1 as soon as the poll returns 1, and -1 once the deadline expires. The magic numbers are shared with the other protocol routines. PollCtrlrAddress gives -1 for no answer and -2 for a wrong echo or checksum, and IdentifyController treats -2 differently from -1. The meaning lives only in people's heads.

I'll keep the int return types, so that callers outside this set of files and any stored codes stay valid. I'll name the values through the shared exchange_result header: PollResultOf wraps the poll call, and Code(ExchangeResult::Done) or Code(ExchangeResult::Failed) gives the return value. A full switch to enum return types would touch every caller at once. The mapping has to keep the old integers exactly. A test should pin down that the named results still equal the old integers, 1, -1, -2 and -3, and that AwaitCtrlrAnswer still returns 1 on an answer and -1 on timeout.